When a row fetched from the server holds a value that one of its items cannot take, such as a conversion the column type refuses, the whole read fails today. The row should still read, with that item set to NULL. The row should keep a failure that names the column, table, database type and the server's value. That failure has to stay with the row through copies, clones and the record cache, so callers can still see what was lost.

Today CNARecordValue carries the error object, the KX record, the memo, the record id and a state (128 meaning deleted). It has nothing that records a per-row read failure. When bGetSQLColumnValue fails with a conversion error on a non-memo column, the column read returns failure. I will give the row value a shared, reference-counted CXError that stays null when the row reads cleanly. A getter returns it without adding a reference. A setter adds a reference to the new failure, releases the old one and does nothing when handed the same pointer. The destructor clears it.

Like the state, the failure must always travel with copies and clones, so bCopyRecordValue takes it whatever the COPY flags say, and the header comment on eCOPYFLAGS should say so. The column code keeps only the first refused value per row. The record cache needs a parallel array so the failure stays with stored rows across inserts and shifts. Tests should pin down: the row still reads with the item NULL, the failure message, copies keeping the failure, the first failure winning, and reference counts balancing.